Crash reports are meant to hide the user's home folder by writing its paths from "~". Today that fails when HOME is unset. It also fails when a path reaches the home through a symbolic link. In both cases the real home path, which names the user, ends up in the report. Every such path should be shortened.

Right now without_home reads only getenv("HOME"). It requires the value to start with '/' and strips trailing slashes. Then it does a plain prefix match on a path-component boundary. If HOME is missing, nothing is shortened. If HOME is a symbolic link to the real folder, a path written through the real folder doesn't match. The same happens when a module path is a link whose target lies in the home. Either way the user's name leaks.

I'll fall back to the user database via getpwuid_r when HOME is missing or not absolute. I'll also resolve the home with realpath and compare against both the named and the resolved forms. As a last resort I'll resolve the path itself. A home of "/" or an empty one counts as no home, since matching it would shorten everything.

Resolving on every call is costly during image enumeration, so the home is computed once per walk and passed in. The one-argument form stays as a convenience. A test should pin down three things: a link home, HOME unset, and a path whose prefix is the home followed by more letters in the same component, which must stay unchanged.